The benchmark's package-writing step sends the child's output to "/dev/stdout" by reopening that path. That path may be missing or unusable. Writing a file then truncating it, or redirecting it, can also act oddly or fail. The writer child should just share the parent's standard output. Then the package is written the same way wherever the tool runs.

Right now runChild always adds a posix_spawn open action for fd 1 using whatever outPath it gets. The write step in main passes "/dev/stdout" so the child's progress output goes to the terminal. This means reopening the parent's stdout by path, with O_TRUNC and O_CREAT. If stdout is redirected to a regular file, O_TRUNC probably truncates what the parent has already printed. On systems or sandboxes without /dev/stdout, the spawn fails and we report "cannot write". The child already inherits fd 1 from the parent. So the simplest fix is to let callers pass nullptr and skip the open action entirely. There's no need to dup or special-case a path string.

I'll make outPath optional in runChild, guarding only the addopen call. I'll update the comment to say that null means this process's own stdout. The write call will pass nullptr. The other callers keep passing real paths, so their behaviour doesn't change. The parent already fflushes stdout before spawning, so output ordering is preserved. A test should run the tool with stdout redirected to a file. It should check that the parent's earlier "writing a package…" line survives and that the write step succeeds.